The DEUEV plausibility checks compare processing dates against raw yyyymmdd literals like 20121201 and 20170701, spread across many rules and written with mixed comparison styles. One rule uses `<= 20170100` for "before 2017". This makes the procedure's release dates hard to audit and easy to mistype. Each rule should state its validity window in terms of named release dates, with unchanged behaviour.

Today every rule builds its own window from a literal and an operator. Examples are `c.date >= 20120601`, `c.date < 20121201`, `c.date <= 20160331`, and, in the DSKO sender-kind check, `date >= 20160101 && date <= 20170100`. The same release date shows up in many places, and nothing ties those copies together. Whether a bound is inclusive or exclusive has to be read off the operator each time. I will put one named `inline constexpr int` per release date in this header, in the `tvr::dua` namespace, so every checker that includes it sees the same values. I also include `core/dates.h` here so rules can use the from/before/until comparison helpers instead of bare operators. Most constants are the first day of a month. The few inclusive end bounds (20080531, 20160331, 20180331) get an `End` suffix so that an until-style comparison reads correctly.

Behaviour must not move. `<= 20170100` and "before 20170101" are the same for integer dates, and `<= 20160331` must map to an inclusive until, not to before. The DSKO058 creation check compares `created > 20080531`, which needs care when it is rewritten. I need to check every touched rule so that `>=` becomes from, `<` becomes before, and `<=` becomes until. Tests should hit each boundary: the day before a release date and the release date itself, plus the last day of each End window and the day after it.